When a print job fails, the window stays broken for printing. This happens when no printer is usable (no printer installed and no output file), and when a page fails to build partway through a whole-book job. After either failure, the user may fix the setup or restore the missing file, but later print jobs, and even the printer setup, still do not work until the program is restarted. Whatever way a job ends, the printer should be ready for the next setup and for every print command. The chosen output should be kept, and page counts should stay unchanged.

Both print paths, PrintCurrentPage and PrintWholeBook, take the shared printer from Printer() and run the job inside a try block. A failure ends in the print-error message box. The comment on PrintWholeBook says the job is abandoned and the printer freed when `job` goes out of scope. That frees the job, but probably not the QPrinter itself. A printer whose painting could not begin, or that was aborted mid-document, seems to stay in a state where it refuses a new job and a new setup. So one failed job poisons every later print command on the same window, including the setup dialog the user would open to fix things.

My plan is to keep the one printer object while it is healthy and replace it only when it is stuck. The replacement is a fresh printer carrying the same settings. The check and the copy belong in a small printer-renewal helper, frame::PrinterStuck and frame::CopyPrinter. The window gets a FreeStuckPrinter method that applies them, and it guards against printer_ being null when no job has ever asked for one. Replacing the printer unconditionally after every job would also work, but it churns the object for no reason. A later job would also lose nothing only if the copy is perfect, so I would rather copy only when necessary.

The check has to run however the job ends: a normal return, a caught exception, or any early exit added later. Putting it in each catch block would miss some of these. I will use a small scope guard constructed first in each print function, so it runs after everything else in the function. That ordering matters because the functions hold a QPrinter& from Printer(). The guard's destructor fires only after the last use of that reference, so swapping printer_ cannot leave a dangling reference mid-job.

On the test side, ExeDirWithWideContinuationPage already copies the program's data files into a temporary folder before altering one of them. I will split the copying into its own helper so a new test can get an untouched private copy. The new test then takes f0022.dll away without touching the real data. The structured-binding loop over a table of std::pair needs <utility>.

The first test sets up no usable printer: an empty output file name with PDF format. Printing the current page must then show exactly the print-error box. The test then chooses a PDF file through the setup, and the printer's outputFileName must be that file, which proves the setup itself was not blocked. Every print command must then write a PDF with the right page count: AdvGlowButton4, 6 and 7 give one page each, AdvGlowButton11 gives lbl02_tot_pg.Tag pages and AdvGlowButton9 gives lbl03_tot_pg.Tag pages. The totals must stay at 5 and 3, and no box may appear.

The second test fails a job midway. It renames the continuation page f0022.dll aside, so building page 2 of the whole book throws after the job has begun. The test expects exactly one error box and lbl02_cur_pg back at 1. It then restores the file, and the same window must print the whole five-page book and then a single current page, with no messages. That pins down recovery from a job that had already started, not only from one that never began.